The ship-step tests that cover the power-ups (gun satellite, tri-force, hologram, Armageddon, smart bomb, hyperspace with the shield) run the whole playing frame. To keep that from interfering, each test has to hold off the UFO and the pickup, hide the message, and plant a long-lived spark so the level never counts as complete. It also has to watch every drawn frame just to count sounds. This setup is fragile and hides what the tests are about. I want these tests to drive only the part of the frame the power-ups take part in. Sound counting should work the same way across test files, so each file stops keeping its own copy.

Right now ShipStepTest calls h.StartPlaying() and then steps with h.RunFrames, which runs the full frame. Everything that frame does can disturb a power-up test, so the constructor pushes it out of the way. It sets ufo.rel_tmr and powerup.counter to 1000000, zeroes msg_alpha, and adds a particle_tag at -100,-100 with an alpha of 1e6 so the level never finishes. The fixture also registers itself as a FrameObserver, and FrameDrawn copies frame_sounds into a vector, so LastFrameSounds can read the sounds of the frame just drawn. That is a lot of guarding. Each guard relies on how some unrelated system behaves today, and none of it says anything about guns, shields or the smart bomb.

What the power-ups actually need is narrower. They need the burgers to update, because that is where the smart-bomb ring meets a burger. They need the shots to walk, and they need the ship to step. So I will give the fixture its own RunFrames that does exactly that in that order: UpdateAll over burger_list, then UpdateAll over shipshot_list, then ShipStep. The order matters. NewShots finds a frame's new shots by their starting scale, which only holds because they are created after the shot walk. With the UFO, pickups, particles and level completion out of the loop, the guards in the constructor can go. I considered adding a switch to the harness that turns off individual systems, but the harness would then carry options that only this suite uses. Running the slice directly also states plainly which parts of the frame the tests depend on.

Running the slice myself means doing two pieces of bookkeeping the full frame did for me. First, input has to advance, or taps from h.Tap would never land. So each step calls h.input.BeginFrame with an increasing frame number held in the fixture. I start it at 1000, which probably keeps it clear of whatever frame numbers start-up used, but I should check how BeginFrame treats the numbers it is given. Second, frame_sounds has to be cleared at the top of each step, so a count after RunFrames(1) covers just that frame. That replaces the observer and its stored history.

One thing needs a look: whether shield wear happens inside ShipStep or somewhere outside this slice. The hyperspace test expects the shield alphas to hold still while hspace_ctr runs. If the alphas would not change anyway in the slice, that expectation passes without testing anything. The first RunFrames(10) with the shield power-up should show the alphas moving, or the test needs another check.

For sound counting, the weapon tests keep a private Sounds(stem) that counts a stem in game.sound.frame_sounds. I will move that into a shared playfield support header as a free function taking the game, and use it from both files. The weapon tests then call it with game. Here it replaces LastFrameSounds, which works because frame_sounds now holds only the last step. The fixture will also need the header that declares UpdateAll and ShipStep, probably the screens header.

The assertions themselves should stay as they are. They pin the gun-sat timer keeping its count between satellites and firing every 40 frames. They pin the tri-force copies firing silently the frame after the ship, and the hologram firing backwards from behind the ship. Armageddon must give 72 single shots 15 degrees apart, then stop. The smart-bomb ring must still destroy a burger after it has faded, and hyperspace must freeze the shield but not the gun-sat. If they all still hold in the slice, the slice covers everything these tests rely on.